The fmredit CLI tests have grown overlapping cases. Several subcommand behaviours are checked in two or three places: convert's default of keeping the input's compression has its own standalone test next to a round-trip test that already walks through every compression. Other suites repeat refusal and in-place checks too. Each extra case launches fmredit again, which adds run time and more places to update when messages or behaviour change. I want the duplicated cases folded into the tests that already cover the same ground, so each behaviour is checked once, with no loss of coverage.

The round-trip test steps one input through a fixed list of compressions, zlib then lzma then none. At each step it passes `--compression`, checks the three-byte signature, and finally requires the last output to match the original byte for byte. Separately, `KeepsTheInputCompressionByDefault` builds a zlib movie and converts it with no `--compression`. It expects "CWS" and oracle acceptance. That second test is really just one more step of the same walk, so I add a step whose compression is null. I place it right after zlib, where the input is already CWS, and expect CWS again. The final byte comparison then also shows that the default path does not disturb the content.

A null compression breaks two things in the loop. The output name can no longer be built from `step.compression`, because concatenating a null pointer is undefined. I name outputs by the step's index, `&step - steps`, instead. The argument list has to be a vector that gains `--compression` only when one is given. I add a short comment saying that leaving it out keeps the input's compression. I still need to check whether the loop's unseen body runs the oracle on each output, since the old test did.

`ConvertToAnUnwritableOutputLeavesNothing` goes too. Refusals that name the output and leave no file are probably exercised by the refusal tables in the edit suites already, and I should confirm that before dropping it. The same trimming is going on in the record, edit and project suites. A private picture helper gives way to the shared random image, and the project failure table merges into the project refusals test. In this file the test should pin down that a convert with no flag keeps CWS, and that the whole chain, the new step included, returns the original bytes.